Help (F1) only finds its pages when the Tesselwick-Help folder sits right beside the program, as it does in the build tree. In an installed layout the help lives in a data folder next to the program's folder, so F1 finds nothing there. Help should open from both layouts.

Today helpFilePath joins QCoreApplication::applicationDirPath() with HelpFileName and returns that, whether the folder exists or not. That fits the build tree, where the help is copied next to the executable. An install, though, puts the program in a bin-style folder and the help in a data folder beside that folder. So the lookup has to know both places. I'll add a function that takes the program folder and returns the help folder. It prefers the folder beside the program when it is a directory and otherwise uses the installed location, given as a relative path in AppInfo::InstalledHelpFolder and tidied with cleanPath. helpFilePath then calls it with the application folder. Taking the folder as a parameter lets a test build fake layouts in a temporary directory instead of depending on where the test binary sits. The header comment, which still says the help is installed beside the program, needs rewording.

The test should cover four cases: help beside the program only, installed only, both present (the one beside wins), and neither. In the last case the contents page should come back empty rather than from some stray location. Each staged copy needs its own contents page text so the test can tell which one was read. It should also check that the cleaned installed path really lies outside the program folder. The AppInfo constant probably needs to match the install rules, and that still needs a look.